When `apply` restarts many servers at once with `--restart yes`, every session that is waiting for its server to come back seems to send its own discovery broadcast. On a large segment every server answers every discovery, so sixty-four waiting sessions mean sixty-four times the broadcasts and a flood of replies. However many sessions wait, the segment should see at most about one discovery every 2.7 seconds, and each session should still notice its own server returning and report it changed. We need a lab test that recreates this at scale and fails if discoveries bunch up.

The apply lab starts the simulator from a device file with a thousand storage servers and gateways, each on its own address. Every device there answers its messages normally. Nothing in the file can make a server behave like one that takes a write and restarts before its reply goes out. Without that, no session ever waits for a restart, so the lab cannot show how many discoveries such waits produce.

My reading of the cause is that each waiting session probably runs its own discovery timer to find its server again after a lost write reply. That is harmless with one session. With `--parallel 64` and sixty-four silent servers, though, those timers broadcast on their own schedules, and a thousand servers answer each broadcast. The fix belongs in the CLI's session and run code, which I still need to read in full. The test only checks what reaches the wire: discoveries should be shared or paced across sessions rather than sent once per session. Whatever the CLI does inside, the simulator log is the right place to check the outcome.

To make servers drop their reply, `writeDevices` gets an optional `silentWrites` count, defaulting to 0. The first that many devices get a `faults` entry with `missReplies` for message type 4 and count 1. They lose the reply to their first write of that type, take the write anyway, and restart. I keep the default at zero so every existing test writes the same file as before. The fixture passes the count through a virtual `silentWrites()` that returns 0. A subclass, `WaitingForRestarts`, overrides it with 64. The override takes effect because `SetUp` calls it on a fully built object, not from the constructor.

The test writes a document renaming the first sixty-four MACs, which are exactly the silent devices. It runs `apply` with `--json`, `--restart yes`, `--wait 3` and `--parallel 64`, and gives it 180 seconds. Giving `--restart yes` keeps the run off the terminal question. The run must exit 0 with all sixty-four results reported as changed. That proves every session really did find its server again, so the pacing does not starve a waiting session.

Next I count the discoveries. Only request lines after the first `set-config` are taken, because the run's initial discovery is expected and has nothing to do with waiting. Each later `discover` request's time is parsed with milliseconds. The list must not be empty, or the scenario never happened. The check uses a sliding window: any three consecutive discoveries must span at least 2 × 2700 − 100 ms. That allows one copy roughly every 2.7 seconds, with 100 ms of slack for timer and logging jitter. It does not demand exact periods, and it says nothing about how many sessions share each broadcast. With fewer than three discoveries the loop simply passes. I also print the count and the time span, so the improvement is visible in the output even when the test passes.

Edge cases I keep in mind: a server can come back between two broadcasts, so a session may wait almost a full interval, which `--wait 3` must still cover. A stray discovery from the initial scan could land after the first write when sessions start at different times. If that breaks the window, I need to look at how the run orders its scan before tightening the filter. The test leaves the byte-level pacing inside the CLI to the unit tests and pins only what the network sees.